Headless replays run on the recording device, and that device keeps every texture's texels in memory for as long as the texture lives. Nothing in a headless run ever reads a texel back, so a game's textures use memory for no purpose. The headless runner should drop texel memory once a level has been written. Locks and unlocks, formats, sizes and mip levels must still behave as they do now. Tests and screenshot runs that do inspect texels must keep them exactly as before, so this has to stay a choice made per run.

Today RecordingDevice::CreateTexture always makes a plain Texture. That object holds the bytes of each level from LockRect onward, and LoadTextureFromFile adds to the cost by keeping a decoded Image alongside the level. The headless replay entry point builds a default RecordingDirect3D, so every level stays resident for the whole run. Texture already offers a LevelWritten hook and a way to hand a level's bytes over. I want a small subclass whose LevelWritten lets the level go. The recording device should build it only when asked. A global switch or a change inside Texture itself would also affect tests and screenshot replays that read TexelArgb, which is why I'm putting the choice on the device.

The choice lives as a public KeepTexels flag on RecordingDirect3D, default true. It is passed through CreateDevice into the RecordingDevice constructor, whose new argument also defaults to keeping, so existing callers don't change. RunHeadlessReplay turns the flag off. A later lock after release has to give back zeroed memory rather than fail, and reads of a released level should return 0. Version still has to count each unlock, and Width and the other level metadata must stay. LoadTextureFromFile can also free its Image right after copying it into the locked level. For A8R8G8B8 it can memcpy whole rows, since that format matches the Image's own layout. I'm probably going to restructure the image decoder too so it doesn't hold two copies at once.

The test should lock level 0 twice on a non-keeping device with a full mip chain. After each unlock it checks that HoldsBytes goes from true to false and that a texel reads back as 0. At the end it checks that Version is 2 and that level 1's width is still 2. A second device with the default setting pins that written texels still read back as 0xABABABAB.